The sale-completion test stops at checking that a customer update is queued locally. In online mode it never confirms that the follow-up queue pass sends the stored totals (debt 25.0, totalSpent 130.0) to the service. That is the point of the stored row deciding the totals, so we want the test to show that those exact totals reach the service and that the queue then empties.

Right now the test seeds stock and customer C1 with totals 100/5.0, switches mode, completes a sale, and checks these three things among others. The local totals become 130.0/25.0, the invoice carries those totals, and syncQueue() holds "customers/C1/update". Nothing checks what the service receives. The invoice model now writes the sync entry through func_helper::setSync on the batch, and customer lookups go through CustomerModel::selectCustomer with a store ID. So for the service double to accept an update_customer for C1, it probably needs to know C1 belongs to kStore. I seed m_service->records["customers"] with C1 and its storeID for that reason.

Online, the queue pass can run right after the sale, so asserting that the queue still contains the update entry would race. I keep that check for the other modes only. For online, I wait with QTRY_VERIFY_WITH_TIMEOUT (10000) until sent("update_customer") is non-empty. I then compare the form's debt and totalSpent against "25.0" and "130.0", the stored values rather than the copy the completion raised. Finally I wait until syncQueue() is empty, so the entry is shown to be consumed and not merely sent.